Exporting stations along a road at a fixed spacing has no upper bound today. A tiny step on a long road, or a road file with nonsense lengths, makes the station list grow without limit and can exhaust memory or hang. Both the command-line tool and the preview window should refuse such a request up front with a clear message, rather than trying to produce it.

Right now `stations` walks every element and pushes a row at each multiple of `step` between its start and end chainage, plus the endpoints. Nothing caps the count, so the number of rows is roughly the total chainage length divided by `step`. A step of 0.001 m over a long alignment, or an element whose `chainageLength` is absurd, makes it allocate millions upon millions of rows.

I want an up-front check that callers run before they build anything. That is `stationsFit`, which estimates the rows as the sum over elements of |chainageLength|/step + 2 and compares it with a `MaxStations` limit. It also rejects a step that is not positive. The CLI throws its usual Failure and the preview reports through `m_reporter`, so the user gets a message instead of a crash.

I still keep a hard cap inside `stations` itself, in both the `add` lambda and the loop condition, because the estimate and the actual loop could differ slightly. It also covers any caller that skips the check.

Tests should cover three things. A road and step just over the limit must make `stationsFit` return false. A step of zero or a negative step must be rejected. Ordinary inputs must give the same stations as before.